The disabled seed-corpus writer for capture-picture fuzzing emits JPEG seeds for progressive, scan-by-scan and arithmetic-coded images, but none for four-channel JPEGs. The corpus should also start from a CMYK JPEG and a progressive YCCK JPEG, so the fuzzer reaches the four-channel colour paths.

DISABLED_WriteSeedCorpus builds each seed with the seed helper, from a testpictures builder or EmptyJpegClaiming plus a boolean flag. Today the JPEG seeds cover large greyscale progressive scans, arithmetic coding, and an empty arithmetic image that claims 4096×4096. None of them carries four colour components, so a fuzzer started from this corpus probably rarely reaches the Adobe CMYK/YCCK handling by mutation alone. I plan to add two seeds. The first is a baseline CMYK image. The second is YCCK made progressive, so one file exercises both the colour transform and multi-scan four-component decoding.

I reuse a single testpictures::JpegCoding, setting its inks field and then progressive, rather than writing a new builder. I still need to confirm that JpegCoding has these fields, that an Inks enum with Cmyk and Ycck exists, and that colourPatchPicture and encodedJpeg accept them. If not, they go into testpictures. At 16×12 the image stays tiny but is not a multiple of 8 vertically, which exercises partial MCU rows. The seeds should decode cleanly, hence the true flag, like the other valid seeds.